Several Windows end-to-end tests for KORVLINK.EXE each build the text of a standard KORVLINK.INI themselves. Each has its own private helper that writes a [Setup] section with the Korvo and Viewer paths and CRLF line ends, and some also carry their own copy of the message-box text id. These copies can drift apart. A change to the profile format, or a fix in one copy, would then leave the other tests checking different text. One shared way to produce the expected profile text is wanted, so that all Windows tests agree on what a saved or prepared KORVLINK.INI looks like.

In this test file, a private member `Profile(emulator, viewer)` returns "[Setup]\r\nKorvo path=" + emulator + "\r\nViewer path=" + viewer + "\r\n". It is used almost everywhere a case needs a settings file. That covers the standard profile in `Starts`, `Says` and `Setup`. It also covers the cases with an empty emulator or viewer path, the nonexistent program, and the settings cases: `old`, `installed`, `missing`, `empty`, `stored` and the ANSI-code-page one. The setup-dialog test file has a member with the same name and the same body, and uses it both to prepare files and to check what OK saved. Both files also declare `kMessageTextId = 0xFFFF`. That is the duplication I want gone.

I'll move the builder into a shared test-support header and call it `ProfileText`. It needs no test state: it takes only the two strings, so it works as a free function. The name avoids a clash with any local variable or member named `profile`, and it says clearly that the result is file text, not a path or object. Leaving one copy in place and having the other file inherit it would tie two unrelated fixtures together, so a small header is the cleaner choice.

The bytes have to stay exactly the same. The Windows tests compare `ReadWholeFile(m_profile)` against this string, so the CRLF line ends, the key spelling "Korvo path" and "Viewer path", the section name and the trailing newline must all match what the setup dialog writes. The empty-argument calls such as `ProfileText("", Viewer())` must still produce "Korvo path=" with nothing after it. Otherwise the "Korvo path is not defined!" cases and the "empty value in the user's file is the user's" case would test something else. Where a case builds its own text, like `missing.profile` with only a Viewer line or the "; nothing set" file, I leave it written out, because it is deliberately not the standard shape.

`kMessageTextId` is dropped from both files. Something in this file probably still reads a message box's text, so the constant likely moves into the shared Windows test support too. I need to check that `windows_test_support.h`, or the new header, supplies it before I remove the local copies. Otherwise the message-reading code won't compile.

This file's call sites are mechanical renames in `Starts`, `Says`, `Setup`, the case list and `SettingsCases`. The setup-dialog file needs the same rename and include. The POSIX tests are tidied in the same spirit: they use shared file-reading and file-writing helpers instead of local `WriteFile`, `Read` and `ReadAll`. Their profile text uses bare "\n", so they deliberately don't use the CRLF builder.

There is no new behaviour to test. The check is that both Windows suites still build and pass unchanged. That pins `ProfileText` to exactly the bytes the old helpers produced, because the dialog test compares the saved file against it byte for byte. The emulator-start cases confirm the parsed paths still reach the recorder as before.